The check command validates archive reads and param scripts. It never checks the key lists under content/keys against the keys the game reads. A named key whose text does not hash to its value, or a key the game reads with no name, goes unnoticed. Check should report both, one line per problem.

In ParseReads, a "key" read's third word is validated inline. It must be ten characters, start with "0x", and have only hex digits after that, or the read fails with "a key is written 0x and eight hex digits". The key lists now get a parser of their own, ReadKeyLists in KeyList.h, and that parser needs the same rule for a key word. I lift the test into an IsKeyWord helper there and have ParseReads call it. Both parsers then agree on what a key looks like, and neither keeps a private copy that could drift. The error text and the exact length and prefix rules stay as they are.

The check entry point also has to change. After the reads and manifest parse, it reads the key lists. It then appends the output of CheckKeys to the Validate problems, and a key-list parse error counts as fatal, the same as a reads error.

The content test switches from hand-parsing motions.txt to ReadKeyLists. It should pin down three things:
- CheckKeys returns nothing for the shipped content.
- motions.txt, framework.txt and stages.txt are present.
- Known values map to their names, for example 0x19CD3EFE to "life" and 0xEC462584 to "scale".